Arguments that contain a double quote do not reach the program intact when the generated command file runs under cmd. Today an inner quote is written by closing cmd's quotes and adding a caret-escaped \". Wine's cmd keeps that caret and toggles its quoting there. Values such as `say "50%" & x^y` then get split or mangled. Quoted values need to arrive whole under every cmd implementation, with "%" still doubled for batch files.

At the moment `quote_for_cmd` wraps the value in double quotes and doubles any backslashes that come before a quote or the end. It doubles "%". For each inner quote it writes `"\^""`, which relies on cmd treating a caret-escaped quote outside its quotes as plain. Wine's cmd does not do that: it keeps the caret and toggles its quoting. After that the &, ^ and other characters in the value are exposed. Matching cmd's toggling at every quote is fragile, so I want cmd never to enter its quoting at all. My plan has two steps. First I build the string the argument parser should read back: quotes around it, \" for each quote, and backslashes doubled before a quote or the closing quote. Then, only when the value contains a quote, I put a caret before every character in a new `kCmdCaret` set, which includes the outer quotes and the quote of \". "%" is still doubled in every case, because the batch "%" pass ignores carets and quotes.

A value without quotes keeps the plain quoted form, so existing expectations such as `"x^y"` and `"my docs"` stay the same. The header comment needs to describe the caret form. Tests should pin a value that mixes a quote, "%", & and ^. They should also pin a backslash right before a quote, which comes out as `^"a\\\^"b^"`.